When an FM station's signal fades, the radio stays on the weak frequency, even though RDS lists other frequencies where the same programme can be heard. The player should be able to follow the programme to a stronger one. To find it, the radio has to listen briefly to other frequencies without disturbing the station currently playing.

Right now RdsReception keeps a single RdsDecoder for whatever frequency the tuner is on. tuned() resets that decoder, and changed() announces updates to the station record. A follower that briefly jumps to an alternative frequency would feed that decoder blocks from a different transmitter. The station's PI, its PS and RT text, and its AF list would then be mixed up or cleared every time a check runs. So RdsReception gets a second decoder for the check. It is started fresh when check(kHz) begins. Blocks heard during the check go to it alone, and the station's record stays as it was. checkChanged() reports what the check heard. checking() and checkedStation() let the follower compare the checked PI with the station's.

Going back with check(0) is the normal end. A real retune also arrives through tuned(), and that has to end a running check too, emitting checkEnded() so the follower can abort instead of waiting. Elsewhere, the reception sink has to ignore signal readings while a check runs. radio_check and radio_check_end need to wrap the tuner moves. RdsDecoder needs an interrupted() step, probably so the station decoder can discard partial groups left over from the gap. Tests should pin down three things: the station record survives a check, a retune during a check emits checkEnded(), and the check decoder starts empty every time.